When a logger stops answering, what happens next is decided in one central place, the reply watchdog. It uses a per-code retry rule from the dispatcher table and reaches into the catalogue, the test measurement, the day copy and the copy to restart or abandon their work. Each operation should instead decide for itself how its own missed reply is asked again and how a give-up ends it. That way the watchdog stops knowing every part's internals, and adding an operation does not mean editing the watchdog.

Today ReplyWatch::Retry switches on dispatch::For(code).retry. For Listing it calls Catalogue::RestartListing, for Relist it calls Catalogue::DeleteReply, and for Readings it calls TestMeasurement::RestartReadings. For Copy it calls the day copy or the copy session directly. A give-up on a deletion reaches Catalogue::DeleteGaveUp. So RestartListing and DeleteGaveUp are public only so the watchdog can call them. I want the catalogue to answer for itself through the Transaction interface it already implements for OnReply. OnMissed on a DeleteDirectory code does not repeat the deletion. Whether the directory went or not, DeleteReply relists the root. Any other code restarts the listing. Both paths return AskedItself.

OnGivenUp has two cases. If a copy is listing its files, the copy fails with the reason and the method returns true. Otherwise the pending deletion ends undone through EndDelete(false) and the method returns false. RestartListing then becomes private, and DeleteGaveUp goes away. The watchdog keeps a fallback for codes no part awaits, and it now sends again or reads back as the row says. The tally count also moves: before, the watchdog counted a retry for Copy rows and for any code while a copy was listing files. Now CopySession::OnMissed counts it. I still need to check that a catalogue listing retry during a copy keeps being counted, because Catalogue::OnMissed does not touch the tally. A test should pin down that a missed deletion reply relists the root rather than resending the deletion. It should also cover that a give-up while a copy is listing files fails the copy, while a give-up otherwise reports DeleteEnded as false.